The app should let users import a poetry dataset from a folder they pick. A "导入诗词数据集..." item is coming to the File menu for this. The file-dialog service can save files and open files, but it cannot ask for an existing folder. The scripted test double that UI tests use cannot answer such a request either. Both are needed so the feature can be built and tested.

The dialog interface has saveFileName and openFileNames. It is getting a pure virtual existingFolder(title, folder) that returns the chosen folder, or an empty string on cancel. So every implementation has to follow. The Qt implementation and the always-failing double take their own changes. This file is the scripted test double. It already keeps queues of save and open answers, records every call in calls, and reports leftover or unexpected answers through allProblems. I want folder dialogs to work the same way. That means an answerFolder method that queues one path, where an empty path stands for a cancel.

The override logs the call with empty fileName and filter slots. If nothing is queued, it logs "unexpected folder dialog:" plus the title and returns empty, instead of failing hard. That keeps it like the open case. Any answer still queued at the end becomes "an expected folder dialog did not come". The reset routine also has to clear the new m_folderAnswers deque. Tests that use this double should pin down three things: a queued answer is returned once, a cancel returns empty, and an unused answer shows up as a problem.